When the speech setting ("volume2") is on, pressing the studio toolbar button should first show the speech tip modally, owned by the main window, and open the studio window only after the tip is closed. Without this, the user doesn't see the tip before the studio appears.

ToolButton4 opens a studio window from the insert-window factory that setInsertWindows supplies. Nothing ties that button to the speech tip form TForm_testshowtts, so with "volume2" set to "1" the studio opens directly. I want the handler to check the setting and, when it is on, create the tip with the main window as parent and run it modally before making the studio window. The handler should probably run the tip inline rather than defer the studio through a signal, because existing tests drive modals with OnNextModal and expect the flow to finish synchronously. When the setting is off, the path stays as it is now.

The test should pin down the order: when the modal tip appears, the factory has made nothing yet. It should also check that the tip's parent is the main window. After the tip closes, exactly one studio window exists and it is visible. The test then deletes that window to clean up.